The Azerbaijani translation table has no text for the installer's new unattended-install error messages. These cover a display that cannot be opened, templates installed but launcher configuration not updated, and an incomplete restore of the template directory. Azerbaijani users should get these errors in their own language, as other locales do.

The Azerbaijani kTexts table pairs resource IDs such as IDS_TEMPLATE_CATALOG with translated strings. It does not yet have entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED, which the unattended-install work introduces. The English, Chinese, Turkish, Polish and other tables get the same three entries. I am adding Azerbaijani versions under an "Unattended installs" comment so the tables stay parallel. I follow the English meaning and reuse the terms this file already uses, "Şablon qovluğu" and "Quraşdırma". The Turkish wording is a close guide.

The -Q option name has to stay literal in the text. The NOTREGISTERED and NOTRESTORED messages end with a colon because a path or detail is probably appended at runtime, so the Azerbaijani strings must end the same way. A test should check that every locale table defines all three IDs. It could also check that each NODISPLAY text contains "-Q". How missing entries are handled, for example by falling back to English, still needs a look.